RTF files from LibreOffice that contain a floating picture store it as a shape: the picture sits in the shape's "pib" property, and a fallback copy sits beside it for readers that do not understand shapes. The reader does not handle shapes today. The shape's picture is not reliably placed where the shape stands, and the shape's property names and values can leak into the document as stray text. The reader should take the shape's picture inline at the shape's position. It should ignore the shape's other properties and its text, and read the fallback only when the shape supplied no picture.

None of "shp", "shpinst", "sp", "sn", "sv" or "shprslt" is in the keyword table yet. So `ChangeDestination` never sees a shape, and the groups are probably read as if they were ordinary text. Words like "shapeType 75" or "fLine 0" can then land in the paragraph. The fallback in "shprslt" is probably read as well, next to or instead of the real picture. The reader already handles a similar pair, "shppict" and "nonshppict", with `FShapePictureDepth` and `FShapePictureRead`. I want shapes to follow the same model: the real picture wins, and the fallback is used only when no picture came.

I'll register the six words as destinations and add two internal states, `Shape` and `ShapePropertyName`. A shape is only entered from `Normal`; anywhere else it is skipped. Entering one records the depth and clears the picture-read flag. "shpinst" and "sp" keep the `Shape` state. "sn" collects the property name in `TextChar`, without spaces and capped at 64 characters, so a malformed file cannot grow the name without bound. No real name comes near that length, and a truncated name can never equal "pib". "sv" is read only when the collected name is "pib", so its `\pict` goes through the existing picture handling; every other value is skipped. "shprslt" switches to `Normal` only if the shape gave no picture. Inside a shape, `TextChar` drops text, and `ApplyProperty` ignores formatting words, so a text box's paragraph and table words do not disturb the surrounding document. A drawing shape with no picture therefore contributes nothing except its result, if it has one.

Besides the keyword table, the public destination numbers, the internal destination enum and a name member in the header need updating. A test should build a LibreOffice-style shape holding a PNG in "pib" and a metafile in "shprslt". It should check that the text on both sides survives, the picture sits between them, continues the paragraph and keeps its bytes, and the fallback is not read. A second case should cover a picture-less drawing shape whose inner text must stay out of the document.